When the server is shutting down, a transcription worker that is in the middle of a long recording keeps recognising every speech stretch of both channels before it notices. This delays shutdown. A stop should interrupt transcription promptly and leave the record in progress, so that the next start picks it up again.

Right now transcribeChannel loops over every span from findSpeechSpans, calls recognize on each one, and only returns once the whole channel is done. TranscriptionWorker::process calls it for the left channel and then the right, with no way to stop partway. So a shutdown has to wait for the entire recording. I'll let the caller pass an optional predicate that is checked before each stretch. When it returns true, the function returns an empty optional rather than a partial vector, so a truncated transcript can never be merged and saved as if it were complete. The predicate defaults to empty, which keeps existing callers working.

The worker's m_stopping becomes atomic because it is now read without the mutex. After each channel, process returns early on nullopt and does not fail the record. Because the return type changes, the benchmark-style main must dereference the result; without a predicate the result is never empty there. Tests should check that a predicate that is always true yields nullopt, and that no predicate gives the same utterances as before.